The file import and export calls without the dialogs take the filter as a bare int, where 1 means text, 2 S-record and 3 all, and they return 0 or 1. Callers and tests must know these magic numbers, and it is easy to get them wrong. I want the filter to be a named choice and the result to be a plain success or failure.

Today ExportTo takes an int and compares it with kFilterText to decide whether a name typed without an extension gets ".txt" or ".mot". OnBtnExport converts the dialog's zero-based choice.filter by adding one. Dialog() turns kFilterMot back into a zero-based index by subtracting one. That off-by-one shift in two places is the fragile part. I'll replace it with a scoped enum whose enumerators follow the order of the dialog filters (Text, Mot, All). That way the conversion in each direction is a direct cast, one from the chosen index and one to size_t for the preselected filter. A separate offset constant would keep the shift alive, so I won't add one. The file-local constants then go away.

ImportFrom and ExportTo return bool. The underlying Read and Save calls still return int, so I compare their result with != 0 rather than passing the int through. The caller in OnBtnImport, the fuzzer and the tests switch to bool and the named filters. The tests should still check that All and Text exports and imports succeed and that broken files fail. A test of a name without an extension getting the right suffix per filter would be worth adding.